The HID device class declares only its public interface today. It has no constructor and no state, so the controller cannot create devices, track whether each one is plugged in or checked out, or keep an open connection and input reader for it. Devices should be owned only by the controller and should not be copyable. Each should open on first use and release everything when closed or destroyed.

THidDevice exposes Info, VendorID, ProductID, WriteFile and the rest of its public calls, but the class body stops at a comment. I want only THidController to build devices, so the constructor is private and the controller is a friend. Copying is deleted because callers hold plain pointers and a device owns a live reader. The destructor calls Close so no reader outlives its device. The state is a reference to the controller, a const FInfo, and the FPluggedIn and FCheckedOut flags the controller sets. The connection is a shared_ptr because the reader holds it as well. The reader is a unique_ptr that StopReader stops before resetting. Opening is lazy through EnsureOpen. FOpenTried remembers a refused open so that WriteFile does not call the backend once per report. Close clears that flag, so a later checkout tries again.

The header now needs <memory> and forward declarations of THidController and THidReader. IHidConnection has to be declared through an existing include, which probably happens in the device-info header but still needs a look. The THidDataEvent alias only changes its line wrapping. Tests should check several things. A refused open makes repeated WriteFile calls return false with a single backend Open. Check-in followed by a new checkout reopens the device. An empty handler in SetDataEvent stops the reader. Destroying the controller stops every reader, including those of detached devices.